The interleaved-splitter tests cover the same ground twice. One test checks that frames of every channel come out in order with an empty buffer afterwards. A second test checks that every segment boundary gives the same frames. Together with the other suites being tidied, fold these into a single test. It should prove in-order splitting, leftover-free buffering and boundary independence on one stream. The stream needs junk bytes, a long frame and an empty frame, so that nothing now covered is lost.

Right now `SplitsFramesOfEveryChannelInOrder` feeds four frames: "video", "rtcp", the 300-byte `kLong` whose length needs both bytes, and an empty frame on channel 3. It checks the exact frame list and that `buffer` ends empty. `GivesTheSameFramesForEverySegmentBoundary` builds a richer stream with two junk bytes "xx" and a channel-7 frame. It feeds that stream whole and then cut at every position, comparing the parts against the whole. It never states what the whole should yield, so on its own it would accept any split that fails consistently.

I'll merge them. The boundary test's stream gets an empty channel-3 frame appended, so the zero-length case is still covered. Then I'll assert on `whole` directly: frames {0,"abc"}, {2,kLong}, {1,"r"}, {3,""}, and an empty buffer, before the existing loop over cuts. The expected list leaves out the channel-7 "no" frame even though it sits in the stream, so the merged test also pins down that that frame is not handed on. Presumably that is how the splitter treats channel 7; I should confirm it against the existing comparison before fixing the expectation.

The `skipped` count is still only compared across splits, as before. The `feed` helper just gets reflowed to fit the line width, with no change in behaviour.